A project now keeps its earlier versions in a hidden `.history` folder inside the project folder. A build must never carry any of that into the generated site. That covers the folder itself, any file in it, and any copy of a kept document. It must hold even when a page's picture or download name, or the topic logo, is hand-edited to point into that folder. The built site should be exactly what it would be if the project had no earlier versions. Otherwise old drafts could end up in a folder meant for the web.

A build copies the files that pages name into the output: pictures from the images folder and downloads from the downloads folder. It also copies the topic logo. Those names come from the column and project documents, and a user can edit them by hand. A name such as `../.history/00000002/Default.Pro` therefore climbs out of the images folder and into the project's own `.history` folder. A logo named `.history` points at the folder itself. Whether the build already refuses such names, or copies whatever they reach, still needs a close look in the generator and driver code. I want a build test that states the requirement plainly either way.

The test needs real kept versions, made the way the main window makes them. I read the documents with `ReadProjectDocuments`, change the topic caption, save, and call `TEarlierVersions::Keep` with the before and after bytes. I assert that `List()` reports two versions, which is what the folder holds after that first change. I then gather the bytes of every regular file under `Site/.history` into a set. Matching by content as well as by name catches a kept document that got copied under an innocent name.

The project needs ordinary content beside the hostile names. Page 0 gets a real GIF as picture and a file named `Report.pdf`, holding the text "report", as download. Page 1 gets a picture and a download URL that both lead into `.history`, and the topic logo is set to `.history`. After building HTML, I walk the output recursively into a map from relative path to bytes, recording folders too. I check that `Photo.gif` and `Report.pdf` are there, so the test cannot pass on an empty build. For every entry, the path must not contain `.history` and the bytes must not match any kept file. The kept files are project documents, and a normal build does not emit those verbatim, so a legitimate output file should not collide with them.

The strongest check is equivalence. I remove the `.history` folder, build again into a fresh folder with `BuildInto`, and require the two maps to be equal. That pins down that earlier versions have no effect on a build at all, not merely that known names are filtered. It also covers how the build treats names that now point at nothing: the output must be the same whether the folder exists or not.

Publishing is the other path out of the project. A sibling test should make sure the upload list and the synchronising site listing skip a `.history` folder and its index file, even when they sit in the HTML folder. The versions test should also confirm that kept copies never contain the publishing password. This file needs `EarlierVersions.h`, `ProjectDocuments.h` and `<map>` included.